Short sound effects are played from the window's thread. When the sound server accepts a connection but then hangs or answers slowly, a caller could end up waiting on it. Sounds should be handed off without the caller ever waiting on the server. A sound the server does not start in time should be dropped rather than played late, out of step with what it marks. With no server, things stay silent as before.

Today Sounds::play starts the WAV resource without waiting for it to end, returns none for a missing resource, and otherwise reports whether playing started. That last answer means the caller depends on the server at the moment of asking. A server that hangs can stall whoever called, usually the UI. The microphone capture is already moving its connection and all server talk onto a thread of its own, reporting back through a handler. I'll give the sound player the same shape: its own connection and thread, fed sounds by the caller and never awaited. The server is PulseAudio, or PipeWire through its PulseAudio service.

For that the player needs the samples itself, not a file handed to some playback helper, so I'll expose readWav. It returns rate, channels and interleaved 16-bit PCM. It gives none for anything but a whole 16-bit PCM WAV of one or two channels. play should then also return none for a resource it cannot play. The true or false answer now means whether the player had a server when asked.

A sound the server accepts but does not start within kStartDeadlineMs (1000 ms) gets dropped. Tests should pin down readWav against truncated files, wrong bit depth, three or more channels, and non-PCM files. They should also check that play answers none for missing resources.